The row stream's buffering window depends on a fixed compile-time maximum of rows per engine run, not on what the engine in use actually does. An engine that runs fewer rows per run still gets the full window and holds more rows in memory than it needs. The window should follow each engine's real run size, with a sensible minimum.

Right now the per-thread row budget is a constexpr, twice RowEngine::maxRowsPerRun, and RowStream multiplies it by the thread count to size window_ (at least 2). The number of slots is then the smaller of the window and count. Because the budget comes from the static maximum, every engine is sized for the worst case. An engine whose runs are small ends up buffering rows it will never use at once. The comment's goal was for a thread to rarely wait on the writer. That only needs about two of this engine's runs per thread.

I'll make the budget a small function of the engine: twice engine.rowsPerRun(), floored at 4, so an engine reporting one row, or zero, still buffers a few rows. The outer max with 2 stays. RowEngine probably needs a rowsPerRun() accessor, and I still need to check that for each engine. A test should check that the window scales with the engine's run size and respects the floor.